The calendar-import fuzz target checks the wrong thing. Its invariant on the reader's result is inverted: it expects a successful read to carry an error message and a failed read to carry none, so it flags correct behaviour. The round-trip check also silently skips a failed re-import and never asks why it failed. Fix both, so that fuzz failures point at real reader bugs.

Right now LLVMFuzzerTestOneInput requires read.ok != read.error.isEmpty(). That fires on exactly the consistent cases, ok with an empty error and failure with some error text, and lets inconsistent results through. The intended rule is that success means no error text and failure means some, so the comparison has to be ==. In checkRoundTrip the class is exported with ICalendarWriter::contents and read back. If that read fails, it just leaves `back` empty, and the comparison loop then mismatches or passes for the wrong reason. The only legitimate reason the re-read can fail is that the imported class has no holidays. The export is then an empty calendar, and the reader probably refuses that.

I'll require again.ok || !imported.holidayDateEnabled(0). Using row 0 assumes enabled rows are packed from the start, which I think apply guarantees, but I should confirm that. The check is stated first, so I can drop the guard and call CalendarImport::apply unconditionally. That relies on the failed read carrying empty entries, so that `back` stays holiday-free and the row-by-row comparison still holds for the empty case. That also needs a check against the reader. While I'm in there I'll rewrap the long contents() call.